The dialog tests check tooltips apart from the controls they belong to. They find each control by its id and check only controls that have an id and a tip. So a control without an id is never checked. Neither is a control that should have no tip, so a stray tip on it would go unnoticed. The check also cannot show that a tip sits on the right child window in template order. I want each built control's tip checked against its template entry, empty tips included, in the same walk that already pins down order, class, text and geometry. That way any mismatch points at one control.

Right now there are two parameterised tests over each dialog template. BuildsEveryControlOfTheTemplateInItsOrder enumerates the dialog's child windows. It asserts that their count matches dialog.controls, and then walks them in step with the template to check text and size. ToolTipsHoldEachControlsTip is a separate test. It gets the tooltip window from window.controls().tooltip() and checks its TTM_GETMAXTIPWIDTH against kTipWidth. Then it loops over the template, skips any control whose id is kNoControlId or whose tooltip is empty, and resolves each remaining control's HWND through controls().Window(id). It asks TTM_GETTEXTW for that tool's text, and at the end it compares TTM_GETTOOLCOUNT with the number it checked.

The gap comes from the lookup by id. A control without an id can't be reached that way, so its tip, if it has one, is never checked. The count at the end also misses it. Controls with no tip are skipped, so nothing shows that they really have none. The test also trusts Window(id) to return the right child, rather than checking the window the dialog actually created at that position.

The build test already holds each child HWND next to its ControlTemplate, so I'll fold the tooltip checks into that loop. Before the loop I fetch the tooltip, assert that it is not null, check the max tip width, and start a counter. Inside the loop, for every child, I fill a TTTOOLINFOW (cbSize TTTOOLINFOW_V2_SIZE, hwnd set to the dialog's window handle, uId set to the child itself) with a 4096-wide zeroed buffer. I send TTM_GETTEXTW and expect the result to equal Widen(control.tooltip). The counter goes up only when the template's tooltip is non-empty. After the loop the existing TTM_GETTOOLCOUNT comparison checks that no extra tools exist.

There is one edge case with empty tips. For a child that has no registered tool, TTM_GETTEXTW probably leaves the buffer alone. Because the buffer starts out all zeros, the read gives an empty string, which matches an empty template tooltip. If a tip was attached where none belongs, the text comparison catches it on that control. The tool count catches a tip registered on a window that isn't a template child. Embedded line breaks survive because the comparison is on the whole wide string. I need to confirm that the handle I pass as info.hwnd is the one the tools were registered against, probably the dialog's own window.

Once the separate test goes away, the combined test pins down more. Every child, with or without an id, carries exactly its template tip. The tip is attached to the window at that template position. The tooltip wraps at kTipWidth. The number of tools equals the number of non-empty tips.